Every document form and dialog builds its own kind-specific line-entry rules, often with its own batch picker. It wires them into the session's line entry by hand and remembers to unhook them in its destructor. The replenishment dialog does this with its own ReplenishmentRules too. The result is duplicated setup, a lifetime hazard if the unhooking is missed, and sessions that only behave correctly when a form is attached, which makes headless tests awkward. The session should provide the right rules for its document kind on its own.

Today ReplenishmentDialog constructs a ReplenishmentRules from dm.main(), dm.messages() and dm.state().goodsWord, and owns it in m_rules. In the constructor it passes it to session.lineEntry().setLineEntryRules(m_rules.get()), and in the destructor it clears it with nullptr. The stock-out, transfer and stocktake forms all repeat the same pattern, each with a DialogBatchChoices; the split and assembly forms also own a DialogBatchChoices, but they pass session() into their document's constructor and reset it in their destructors instead of calling setLineEntryRules. Since the session is the thing that knows its DocumentKind, the rules belong to it. The other forms now reach theirs through session().kindRules<T>(), so the session evidently creates and installs them itself, batch picking included.

Keeping the dialog's ownership and changing only the hookup would leave two objects competing for the same slot, so I drop m_rules, its include, the setLineEntryRules call and the destructor's cleanup. The destructor keeps removeEventFilter. The dialog doesn't call the rules directly, so unlike the other forms it needs no kindRules lookup. The header's m_rules member and the ReplenishmentRules forward declaration probably need removing too. I should check that the session's replenishment rules still receive the goods word from the state. setAccumulate(false) stays as is. For tests, a session made for DocumentKind::Replenishment with no dialog should apply the replenishment rules on entry. The stock-out tests already show the pattern: they pull rules from the session and feed batch choices through the ui stub.